A windowed graphics device records its screen rectangle as the client area's position on the desktop, for example 100,50 to 164,98. The window layer and software device present into the window itself, so that offset is wrong. The device's rectangle should be client-relative, 0,0 to the client width and height, so that frames land where the window shows them.

Today CreateWindowedBuffers takes m_screenRect from the window's ClientRectOnScreen and derives the width and height from that rectangle's extent, clamping negatives to zero. That leaks the window's desktop position into every later use of GetScreenRect. Presenting into the window then probably gets offset by wherever the window happens to sit. I want the device to ask only for the client size, keep the same clamping, and build the rectangle as {0, 0, width, height}. I keep the rectangle rather than dropping it, since callers still rely on GetScreenRect. Initialize now takes a present target instead of the concrete window type, so that change has to be checked against its callers.

The windowed test should pin GetScreenRect to {0, 0, 64, 48} for a 64 by 48 client. It should also check that width and height still match the client size. Fullscreen buffers go through CreateFullscreenBuffers, so this change should not affect them.